On the board view, annotations that are already drawn cannot be picked. There is no way to click a stroke to select it, drag it, or right-click it for an annotation menu with Properties. Users need to select existing ink and shapes on any page in view, move or delete them, and open their properties from that menu.

Right now BoardOverlays keeps two per-page overlay maps, ink overlays and tool overlays. sync() creates an overlay for each page in view, places it over the page geometry, and drops overlays for pages that go out of view unless a drag on them is still running. Selecting by the ink itself needs a third overlay per page, the selection overlay. It should follow the same lifecycle, so I add a selectionOverlays_ map and a selectionOverlayFor(page) accessor next to overlayFor and toolOverlayFor. A scripted driver can then find the overlay for page 0 and click through it. The out-of-view loop for tool overlays would now be duplicated, so in the source file I turn it into a template that both maps share. Each drop still hides the overlay and uses deleteLater, because it may be the overlay whose event is being handled.

The right-click menu's Properties entry has to open a panel that the board owner controls, not the overlay. So I store a std::function through setShowProperties and pass it into the menu context each time a menu is requested. A test should pin down three things: a click on the empty space inside a V stroke's box picks nothing, a click on the ink picks it, and drag, delete and undo all survive a save.